The alarm and calendar code reads item rows in two different ways. Alarms get each row through a callback, so skipping an item means returning from a lambda. The calendars load the whole schedule into a vector of copied structs before looking at any of it, and every text field is copied for every item whether or not it is used. I want both to read items the same simple way: step through the rows in a plain loop and take only the fields needed. The SQL, row order and results must stay exactly as they are.

Today this file keeps the alarms' and calendars' SQL in two different shapes. readAlarmItems prepares one statement, wraps it in an AlarmItem that holds a const reference to the Statement, and calls a std::function for each row. Callers such as evaluateAlarms have to write "return" inside a lambda to skip an item. loadSchedule and loadScheduleBetween build their SQL through scheduleStatement, run it, and readSchedule copies all nine columns of every row into a ScheduledItem before handing back a QVector. monthMarks only needs the name, service date and lead days, and it still pays for the tag, location, company and phone of each item.

I want one shape for both: an object that owns its Statement and exposes next() plus typed accessors. AlarmItems is easy. The column enum, number() and the byte-level serviceDate parsing stay as they are. They read from m_query instead of a borrowed row, and the callback function goes away. ScheduledItems takes a condition and bound values and gets two named constructors, withInterval and dueBetween. I keep the WHERE texts, the caseless name ordering and the bind order of from, to, from, to identical to what loadScheduleBetween and loadSchedule do now. A generic public "condition" API would leak SQL out of the only place meant to hold it. Named factories keep the SQL here, as the header comment promises.

Owning the Statement by value means the header needs the full Database and Statement types, so the forward declarations give way to including core/db/Database.h. That include probably brings in Statement too, which I still need to confirm. The factories return a prvalue, and callers initialise straight from it, so guaranteed copy elision should apply. I still need to check that nothing ends up moving or copying a Statement.

The main hazard is lifetime. An accessor reads the current row, so every value is only good until the next call to next(). In dueEvents I copy the id, name, location and company into locals before building strings, and in monthMarks the name and lead days, so nothing relies on a row after stepping. The same goes for the service-date text, which has to be parsed before the loop moves on. In evaluateAlarms every lambda "return" turns into "continue", and the body otherwise stays as it is.

Null handling has to match the old structs. The old comment said company is empty when the orderinfo row is gone through the LEFT JOIN. That should still hold if Statement::text gives an empty string for Null. The old struct defaulted leadDays and warnDays to 0, and now they come straight from an integer read, so I need to check that integer() yields 0 for Null. If it does not, the "lead > 0" test in monthMarks and dueEvents could misbehave for items without a lead time.

Tests should pin the behaviour to what it is now. For a month, monthMarks must give the same service and order marks, including items whose order day falls in the month while their service day does not. dueEvents must give the same events in ID order, including an item with no company row and one with a zero lead time. evaluateAlarms must return the same rows in the same order, and it must still skip items with a zero interval or an unparsable service date.